When the user exits the alarm app, anything the app arranged to wake the machine or keep it awake for the alarm must be undone. Otherwise a computer may wake from sleep, or stay awake, for an alarm that no longer exists.

The app now schedules a wake-up for the alarm and holds the machine awake while it rings. The scheduling goes through platform_.wake, and the waking hold is paired with releaseAwake. Today there are two exit paths. menuExit_Click and closeEvent each set quitting and emit quitRequested on their own. Neither of them touches the wake schedule or the waking hold. So a pending wake stays armed after the app is gone, and a ringing alarm could leave the machine awake. The wake timer probably persists in the OS after the process ends, which is why it has to be cleared explicitly.

Rather than copy the cleanup into both exit paths, I'm putting it in one quit() function. It sets quitting, calls clearWakeup if a wake scheduler exists, calls releaseAwake, and then emits quitRequested. In closeEvent the event is accepted before quit() runs, and the refusal branch still ignores the event. platform_.wake may be null, so that call needs a guard. releaseAwake presumably has to be harmless when nothing is held.

A test should exit through both the menu and the close box, with an alarm set and while it is ringing. It should check that clearWakeup ran, that the awake hold was released, and that quitRequested fired. It should also check that answering No clears nothing.